The help tagging for the property panel lists the area text controls one by one (URL, target, ALT, comment, other attributes, the three scripts). That list is separate from the one the panel uses to write and read an area's texts, so the two can drift apart. A text added later would get no context help. Help IDs should follow the same set of area texts the panel edits.

Right now TagFrameHelpIds walks a hand-written initializer list of twelve control IDs. Eight of them are per-area texts: IDC_URL, IDC_TARGET, IDC_ALT, IDC_COMMENT, IDC_OTHERATTRS and the three IDC_ON* scripts. The rest (IDC_TYPE, IDC_CLOSED, IDC_POINTS, IDC_JAVASCRIPT) are not texts. The panel-field code now drives WriteAreaTexts and ReadAreaTexts from kAreaTexts. It maps each text to its control through AreaTextControl, which is built from model/AreaTextList.h. So the help tagging is the remaining place that spells the texts out by hand. I keep the four non-text controls literal in a std::vector, then append AreaTextControl(t.id) for every entry of kAreaTexts. I need to include model/AreaTexts.h and view/PanelFields.h, and <vector> probably needs a look if nothing pulls it in yet. I could have duplicated the X-macro here, but AreaTextControl is already the single mapping, and reusing it keeps one source of truth.

The order of tagging changes, but that doesn't matter. Missing controls are still skipped by the panel->Control null check. A test should check that every control of an area text ends up with a help ID equal to HelpControlId of its own ID. It should also check that the four fixed controls are still tagged.